At start-up, the buddy list, the MOB device list and the navigation marker and track lists can be only partly readable. Today the program uses what it could read and says nothing. The user should be told which list file was incomplete, so that missing entries are not a silent surprise.

Today FileNotices only knows two kinds of file, Settings and Language, and its comment lists their OTHER_MSG keys. readText picks the key by choosing between those two kinds. A damaged list has no kind to report under. In FormShow, alarms_->loadFiles() returns nothing, and the list loaders drop whatever they know about a partial read. I am adding a third kind, List, to the enum and naming its text key, List_Read_Error, in the header comment. A list differs from settings: whatever part could be read is used either way. So one message serves both Unreadable and Damaged. I considered reusing Settings_Damaged, but its wording is about settings files, so a list needs its own text.

Other changes follow from this. loadFiles returns the paths of lists that existed but loaded incompletely. TfrmAISMOBList::load reports the same. FormShow adds the damaged nav marker and track lists when nav is built in, and calls noteRead with Kind::List for each path. A missing file must not count as incomplete. Tests should check that List gives the List_Read_Error text followed by the path, and that Settings and Language keep their keys.